The export operation still passes its scope as a bare integer that has to be range-checked at run time, and it reports errors through string out-parameters and its own outcome struct. It also tracks by hand whether it has begun an operation on the document, and cleans up the staging folder separately on each failure path. This is fragile: a missed branch can leave the document claimed or a half-written staging folder behind. I want export to use the same typed scope, result and operation-claim conventions as import and the document, with behaviour unchanged.

Today DatabaseExport takes an int scope and prepare() opens with an ExportScope::isValid check that produces "Unknown export type %1.". Every helper (writeHeader, putPicturesIntoBlobs, writeInterchangeFile, writePackage, copyPictures) returns either bool plus a QString* error or an Outcome built through the failed()/cancelled() statics. prepare() sets m_began after beginOperation and must call endOperation itself if saveChanges fails. finish() checks m_began again. The import side and VelumarkDatabase are moving to Result<>, a claim object from beginOperation, checkEditable, Clock and FileOperations in place of VelumarkUtility. So this file has to follow, or it will not compile against the new signatures.

With a TransferScope enum the validity check goes away because the type carries it. I make filterScript an exhaustive switch with an explicit Complete case that returns nullptr, rather than a default branch, so a new scope triggers a compiler warning instead of silently going out unfiltered. I also replace the m_scope != Clients test in writePackage with carriesArtworks(m_scope), so the question is asked of the scope itself. I split the destination checks into checkDestination(). The old combined ternary only wrote the folder message when the path was interchange, and relied on PackageDestination::check filling the error otherwise. Now the package path returns that check's result directly, which reads more plainly. I also move the filter-or-vacuum step into reduceToScope() so run() reads as a sequence.

For the operation claim, I keep the Result<OperationClaim> in a local and move it into m_claim only after saveChanges succeeds. If saving fails, the local probably releases the claim when it is destroyed, which replaces the manual endOperation. I still need to check that OperationClaim's destructor and release() actually end the operation and that release() is safe on an empty claim, because finish() calls it unconditionally. In writePackage, a qScopeGuard created right after mkdir removes staging on every exit. That includes success, so I have to confirm that PackageDestination::install moves the staging folder away. Otherwise a successful export would remove its own staging content before or after installing. The unreadable-photos text no longer goes into the outcome's message; it goes to setNote on success. I need to check that the caller shows notes wherever it used to show that message.

Cancellation needs care. Before, a cancelled putPicturesIntoBlobs came back unchanged and only a Failed result was wrapped in "The export copy %1 cannot be written". Now copyDatabase, writeHeader and the blob step chain into one Result<>. On failure I return it as is when isAborted() is true, and otherwise wrap it with copyFailed. That keeps a user cancel from being reported as a disk error. syncFile in the import now captures errno before close(), which suggests I should watch errno ordering here too. In writeInterchangeFile, the strerror read after a failed rename happens before QFile::remove, so it still names the right cause.

Elsewhere, the header drops ExportScope and includes the TransferScope and OperationClaim headers. Callers that pass int scopes, such as the import code and any UI that builds exports, must pass the enum. Image::readPictureFile and DatabaseFile::copyDatabase/filter/verify now return Results.

Tests should cover these cases. Each scope should produce the right filtered contents, and the complete scope should be vacuumed. A saveChanges failure during prepare must leave the document free to begin another operation. Cancelling during blob packing must report a cancellation, not a copy failure. A failed package write must leave no staging folder, and a successful one must install correctly. An interchange destination that is a folder must give the folder message. Unreadable photos must appear as a note on an otherwise successful export.